When guest code faults, the error only names the CPU exception and does not say where it happened, so a failing call is hard to track down. The message should also give the faulting instruction's address (eip). Repeated faulting calls should each report their own exception cleanly, not a double fault, and leave the machine usable afterwards.

Today a divide-by-zero in guest code comes back as "divide: CPU exception 0 (divide error)". The vector is there but there is no location, so when a larger routine faults there is nothing to point at. I want to append " at eip 0x..." using the eip saved when the exception is taken. In the test, code is loaded at 0x10000000 and the div sits after a two-byte xor, so the message should end with "at eip 0x10000002". That means the reported eip must be the faulting instruction itself, not the next one. The handler and the message formatting in the fault path will need to change accordingly.

I also want the test to call the faulting function three times in a row. If exception state were not cleared between calls, a later call could look like a double fault of the earlier one. Running expectMachineStillWorks after each call checks that recovery holds every time.